In action mode, switching to another action leaves the frame counter where it was. After stepping to the last clip of a long action and switching to a shorter one, the counter points past the end. While playing, a switched action should start at its first clip. The same should happen whenever the old position no longer fits the new action, so the panel always shows a valid clip.

Right now Session reacts to currentActionChanged only by calling UpdateTickInterval. PlaybackState keeps m_current as it was. Say I step to clip 5 of a five-clip action and then pick a three-clip action: the panel keeps the stale position. While playing, the new action should start from its first clip instead of continuing from an arbitrary one. I'll give PlaybackState a hook, ShowActionChanged(clipCount), that only acts in action mode. It acts when playing or when m_current >= clipCount, and then it calls StepTo(0, clipCount) so the canvas redraws. Session calls it with ClipCountOf for the current action before it updates the tick interval. A position that still fits while paused is left alone, so a paused user keeps their place.

I'm also dropping the PreviewMode condition on the size text, so in sprite mode the size follows every frame. The view test checks that. The new actions test pins down three things. Switching from clip 5/5 to a three-clip action gives 1/3. Switching while playing after Next gives 1/5. No messages appear.